Two main windows each set up their row list view with the same block of settings: read-only, single whole-row selection, no grid, no word wrap, hidden row header, fixed row height. The copies can drift apart. Both lists should come from one shared setup so they stay identical.

Today TFrmMain::CreateViewPanel builds LstView over TRowModel, and another TFrmMain::CreateViews builds one over TResultModel. Each then repeats the same eight calls by hand. They turn off editing, select one whole row at a time, hide the grid and word wrap, and hide the vertical header. They also fix the section resize mode and set the default row height to the font height plus 4, so the view can place any row without measuring the others. The copies match now, but a change made to one could easily miss the other.

I am moving the shared block into a helper in the Controls namespace, next to Named, declared with a forward-declared QTableView. Each caller keeps only what differs, namely its column widths and stretch-last-section behaviour. Subclassing QTableView would be heavier for what is only configuration. The fixed-height comment goes with the helper. I still need to check that the helper's definition includes QHeaderView. A test should pin down that both views are still read-only, single-row-select, gridless, and fixed-height after setup.